The drawing's "转成DXF格式" command does nothing today, so maps cannot be exported to CAD. It should write a valid DXF file in which every entity names the same layer that appears in the file's layer table. Entities on an unknown layer should fall back to "0".

Right now DxfWriter::Layer writes group 8 from map_->DxfLayerName when a map is attached, and "0" otherwise. The export command, though, builds its own layer list. It replaces an empty name with "0" and turns CR or LF into blanks, and it writes the table records from that cleaned list. If entities keep asking the map for names, they could point at a layer spelled differently from its record. So I'm letting the exporter hand the writer the exact vector it used, through SetLayerNames. When that vector is set, Layer takes precedence over the map. Any index that is negative or past the end writes "0", and "0" always gets its own record.

I'm also moving the layer record itself (flags 0, colour 7, CONTINUOUS, with a handle from the counter) into WriteDxfLayerRecord here, so the export code doesn't repeat the group layout. The writer only keeps a pointer, which means the caller has to keep the vector alive for as long as it writes. Tests should check that an in-range index writes the supplied name, that -1 and size() both write "0", and that Layer still falls back to the map's name when no list is set.